The overland tests all build their test planes from a shared description struct in the test support header. Its name, plane_spec, and the matching variable name spec, read like a specification or requirement rather than a plain description of a plane's layout, depth, slope and roughness. That makes the test code harder to read and talk about. Rename the struct and its parameters to a name that says it describes a plane, and use that name consistently in every overland test that builds a plane. Plane setup and test behaviour must not change.

Every overland test that needs a grid fills in a small struct, plane_spec, from the support header and hands it to make_plane, which returns a model_state. The struct carries the grid size (rows, cols), the cell size dx, the slopes slope_x and slope_y, the starting depth, the step, overtype and Manning's n. Then cell_of turns a 1-based (row, col) into a cell number through that struct's cols. In this explicit-scheme test file, a local helper explicit_plane takes the struct by value, forces overtype to 1, calls make_plane, zeroes the cell slopes and recomputes them. The other test files make the same calls directly.

The wanted name is plane_desc, with parameters and locals called desc. The struct is a description of a plane, not a spec in any stronger sense, and the word "spec" probably sits badly with other uses of that word in the project. I keep the rename mechanical: the type name, the parameter names of make_plane and cell_of, and the local variables that were spelled spec. Variables that already have a clearer name, such as small and large in SavedDepthsFollowEachRunsCellCount, keep those names; only their declared type changes.

I could keep the old name as an alias beside the new one so that old code still builds. I would rather not. Both names would then stay in use, which is exactly the confusion the rename is meant to end. The struct is only used by tests, so every user can be updated together. If any use is missed, the build fails, and that is what I want. Renaming the local variable too, and not just the type, keeps the code consistent with itself. Otherwise plane_desc spec; would read oddly in every test.

What has to change goes beyond this file. The support header holds the struct, make_plane and cell_of. Its implementation file, which I still need to check, has to match the new parameter name. The overland step tests import the name with a using-declaration and use spec.slope_x, spec.n, spec.dx and spec.cols in their analytic kinematic-wave checks. The ADE routing tests and the boundary tests, through bc_grid, build planes the same way. In this file, the lake test uses the struct only to get the layout for cell_of. Its comment about the bowl plane's layout stays true, and only the variable name changes. I'll also grep the whole tree for any remaining plane_spec or spec. uses in the test directories.

Edge cases are few, since nothing about behaviour changes. Field names and default values stay exactly as they are. The one subtle spot is explicit_plane, which changes overtype on its own copy. It must keep taking its argument by value so the caller's struct is not changed. That matters in SameDepthsOnOneAndFourThreadsAndWaterKept, which reuses one desc for both thread counts.

No new test is needed. The existing tests are the check: they must compile against the new name and produce the same results they gave before. That includes the analytic and equilibrium discharge checks, the exact sub-step values such as the 0.1 outlet drain, and the matching depths on one and four threads. If the whole suite builds and passes with no remaining references to the old name, the rename is complete.